When a number is typed into a numeric column of the grid, its meaning depends on the machine's locale. On an English system "1,500" can become fifteen hundred, and on a Russian or German system "1.500" can. Users on mixed machines then get different values stored from the same input. I want typed numbers to mean the same thing everywhere: a comma or a dot is a decimal separator. Input with grouping, such as "1,500.5" or "1 500", should be refused with a message, and the old value kept.

The editing path through the view's model probably converts the typed string with the default QLocale, or through a QVariant conversion that follows it. So the group and decimal separators change from one machine to the next. In en_US a comma is a thousands separator. In ru_RU and de_DE a dot or a space may be read as grouping, or the other separator may be rejected. The stored value of field P then depends on where the program runs, which makes it a data-integrity problem and not just a display quirk.

One obvious fix would be to parse with QLocale::c() alone, but that reads the comma that Russian and German users naturally type as grouping. Parsing with the current locale while rejecting group separators still lets "1.500" mean different things. I would rather accept exactly one separator, either comma or dot, as the decimal point, and parse the result independently of the locale. Anything that looks like grouping should be refused: both separators together, or an embedded space. A refusal should use the same path that refusedValueIsReportedAndRestKept already covers. That means setData returns false, one dialog goes through m_dialogs, and the row keeps its previous value after CommitEdit. I still need to check whether the Russian non-breaking group separator and a plain space need separate handling, and whether other numeric columns share this parser.

The test should set each of the three locales as the default and open a row with P = 7. For each locale it types the same four strings and checks the outcome. "1,500" and "1.500" must both store 1.5. "1,500.5" and "1 500" must be refused, leave 7 in place and show exactly one dialog. Because the test calls QLocale::setDefault, I should check that the locale is reset between tests so later cases are not affected.